The text item paints its image and snaps selection edges to device pixels in two places, and the two copies have drifted. The plain path and the selection path each round to the screen's pixels with their own little helper. Each also builds and fills the image node in its own way, and the plain path sizes that node's rectangle differently from the selection path. I want one way of doing each, so both paths place the texture and the selection edges identically at every device pixel ratio. The tests' repeated offscreen-screen setup should become one shared helper.

Today `updatePaintNode` carries a lambda that rounds a coordinate to the nearest device pixel measured from zero. It uses that lambda to cut the clip rectangles where the selected characters are cleared from the texture. `paintWithSelection` has its own lambda with a `from` offset, so it can snap the selection rectangles to the screen's pixels relative to where the item stands in the scene. The two are the same formula with and without an offset. I'll lift it into one free function in the anonymous namespace, with `from` defaulting to zero. The clip cut then calls it with no offset, and the selection path wraps it in a thin lambda that passes `origin`. The arithmetic stays exactly as it is today: round `(at + from) * ratio`, divide by `ratio`, subtract `from`.

The bigger duplication is the image node. The plain path creates an image node when it has none, sets it to own its texture, then sets texture, filtering and rect. The selection path does the same three setters on its own node, which it creates and appends under a fresh root after the rectangle nodes. The rects differ: the plain path uses a local `size`, while the selection path uses the item's width and height rounded to whole points. Having two rectangles means the texture can land differently depending on whether a selection exists. I'll make one member, `showImage`, that takes a possibly null node and the image, creates the node when needed, and sets texture, filtering and the width-and-height rect. Both paths return through it. I still need to check that the local `size` in the plain path matches the rounded item size in the cases that matter, since that path now takes the selection path's rect.

I'm not going to fold the whole selection tree into one builder. The rectangle nodes really only exist in the selection case, so I only share the piece that is common. Ordering is the edge case to watch. The texture must stay the last child so it draws over the rectangles. With a new root, `node` is null, so `showImage` creates it and I append it only then, after the rectangles. With an existing root, `node` is probably the existing last child and must not be appended again. So the append stays conditional on `node` having been null. The header also needs a forward declaration of `QSGImageNode` for the new member.

Across the test files, the device-ratio and painted-selection tests each write an offscreen-platform JSON config by hand. That config gives one screen per ratio with a logical DPI of 96 times the ratio, then points `QT_QPA_PLATFORM` at it. I'll move that into the shared testing header as a small struct of ratio, position and size, plus a function to call before the `QGuiApplication` exists. The device-ratio test then keeps its side-by-side layout at steps of 1600, and the selection test keeps its stacked screens at the origin. The JSON and QFile includes move with it.

The tests should pin down the things that could shift. With and without a selection, at each ratio, the texture should cover the same rectangle. The selection rectangles and the cleared clip regions should still fall on whole device pixels. After the scene graph updates an existing selection root, there should still be exactly one image node, and it should be last. The existing ratio tests probably cover most of this once they run through the shared screen helper.